On the dark theme, the one-colour toolbar and button icons (search, play/stop, filter, cloud download) are drawn in a fixed grey and almost vanish. They should follow the theme's text colour so they stay readable on both light and dark buttons and menus.

Today the QSO detail dialog's lookup button gets its resting icon from a plain QIcon built from the search SVG. That icon keeps whatever colour the SVG file has, so on dark buttons it disappears. The same happens in the new contact widget, the logbook widget, the main layout editor and the main window. I want one helper that paints these SVGs in the palette's text colour. I do not want to ship a second set of dark SVGs, which would have to be swapped on every theme change. The dialog switches between the QMovie animation and the static icon, so the icon it restores after stopping has to come from the same helper.

The speed test compares the button's icon image with a reference built from a plain QIcon. Once the dialog uses the palette icon, that reference would no longer match. So the test has to build its reference through PaletteIconEngine::icon, which means it needs the new header. It should still check that the rendered image is not null, that it matches the button's icon, and that the movie is not running while idle.